When a registry change fails and the registry cannot be put back as it was, the error looks like any other failure, and the window says "Nothing was moved." That is misleading. The window needs to tell this case apart, so the user knows the registry was left changed and which history version holds the old one.

Today putBack restores the loaded text with replaceWith and returns a sentence saying whether that worked. If it did not, the sentence also names the history version that holds the registry, when keptVersion is above 0. Each caller (apply, ConfigMapper::save, ConfigTransfer::apply) joins that sentence to its own message and calls fail. So every outcome reaches the caller as the same plain std::runtime_error, and RegistryCommands::run can only catch std::exception and report "Nothing was moved." I could have callers search the message text for "could not be put back", but that breaks once the message is translated.

Instead, one method does the putting back and the throwing: putBackAndFail, marked [[noreturn]]. It still calls fail after a successful restore. After a failed restore it throws a RegistryNotRestoredError, which derives from std::runtime_error, so existing catch blocks keep working. The window catches it before std::exception and shows its own summary, with the error text as the details. The three callers switch over to it. The failedImportKeptInHistory test should check the dynamic type and that the named version holds the original registry.